The comments at the top of the guard's helper program for two-process tests, and the one above its main function, run past the project's line-length limit. They should be rewrapped to fit, and the file header made tighter, without changing anything the program does.

This helper runs the guard the way the real program does and reports on standard output what happened. It prints "second <ms>" and exits with 0 as a second copy. Otherwise it prints "first" or "unclaimed", then "activated" for each request, until it is killed. Its two comments say exactly this, but their lines probably go over the configured width, so a formatter or lint check flags the file. I rewrap both comments at the limit. In the header I also drop the closing clause about letting a test watch real starts of a second process, because it repeats what "two-process tests" already says and would add another wrapped line.

This touches only comments. No code or output format changes, so I add no new test. The existing two-process tests still need to pass, which confirms the printed lines they parse stay the same.